Preparing the report output tree creates the folder that holds the report root with an unchecked plain filesystem call, outside the workspace's write boundary. A missing or replaced folder can go unnoticed. The output folder should be made only within the workspace, and failure should stop preparation.

Today PrepareOutputTree checks with fs::exists whether the report root's parent folder is there. If it is not, it calls fs::create_directory once and ignores the error code. It calls SetAside only when the folder already existed. That single call cannot make missing intermediate folders. It also does not ask the boundary it was handed, so a folder swapped for a link could send the tree outside the workspace, and a failure is silent until later writes fail.

I want the boundary itself to make the folders, through output.MakeFolders, and PrepareOutputTree to return false when it cannot. SetAside then always runs, because a missing root needs no setting aside. I still need to check that SetAside treats a missing root as nothing to do. OutputFolderBoundary has to derive from the workspace boundary via Below, and fall back to a closed boundary, so the folders are made relative to the workspace. Tests should cover several missing parent levels, an output folder that has been replaced by a link outside the workspace (it should fail), and an existing root that still gets set aside.